The orbit picture shows three live read-outs: the elapsed time, the acceleration as a percentage of Earth's, and the speed in km/s. A screen reader has no way to get these values as text. We need to give assistive technology the same three read-outs the finished picture shows. Each should read with its fixed label or unit, for example "t= 2.9 yrs", "16.1 % of Earth's" and "14.9 km/s". They must match what is drawn exactly, truncation included, so sighted and non-sighted users see the same numbers.

Today DrawField formats a value with FormatNumberInto, cuts it to the field's cell count, pads with blanks, and sends the result straight to the canvas. The formatted text exists only on the way to canvas.Text, so nothing else can ask for it. PlotMemory keeps the last point's velocity and acceleration but not its time. That means the time field the picture shows can't be rebuilt from plot memory.

I'll split the cell-filling into a helper that returns the field text. DrawField will draw it, and a read-out variant will strip the trailing blanks. This keeps one code path that decides what a field looks like, so spoken text can't drift from drawn text. Reformatting the numbers separately would be easy but could disagree on truncation. The time field has only three cells, so 2.9 shows as "2.9" and a zero time reads "0.". I'll add prevT to PlotMemory, set it in RememberPoint, and build the read-outs from the remembered point through FieldValuesOf. The time label and the units in DrawLabels become shared constants, and the read-outs use them too. The time unit is drawn a cell's width after the field, so the time read-out puts a space before "yrs". The acceleration and speed units already begin with a space.

The test runs whole calculations, including defaults, a short run, and one that ends at t=0. After Flush it finds the last text drawn at each field position, trims the blanks, and checks that the read-outs equal it plus the fixed text. It also pins the literal strings, so a change on both sides can't pass unnoticed.